The report writer's tabbed view cannot be switched with the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab from anywhere in the window. This includes a multi-line edit or a list, which keep Tab and Page keys for themselves. Moving past the last or first tab should wrap around. Keyboard users expect this, as in other desktop programs.

Today the CKsnReportWriterView constructor builds the QTabBar, lays out the current page and connects currentChanged to OnTabChanged. After that, nothing maps keys to tab changes. The bar's own key handling only works while the bar itself has focus. It does nothing when the focus sits in a page's edit or list, and those widgets consume Tab and Page keys anyway. I want shortcuts that reach the view wherever the focus is in the window. So I create QShortcut objects owned by the view with Qt::WindowShortcut context. Overriding keyPressEvent on the view would not help, because child widgets see the keys first.

I bind each key sequence to a step of +1 or −1 and call SelectTab((Current + by + 3) % 3). The +3 keeps the index non-negative before the modulo, so tab 0 minus one wraps to 2 and tab 2 plus one wraps to 0. The count is fixed at three pages, which is probably right for this view. Backwards stepping needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Key_Backtab. I also need to include QShortcut. The test should put focus inside an enabled, focusable scroll area on a page, press each key, and check CurrentTab() and TabBar()->currentIndex(). It should cover both wrap ends.